The catalogue tests have grown long and repetitive. Several slots test the same thing as a row of a data-driven test. Selection rows repeat near-identical statements. Many checks spell out what a shorter form would cover. A test helper that runs raw SQL into a fresh catalogue is no longer used. I want the suite trimmed so it is easier to read and maintain, while still pinning down what matters:

- how camera model lists refresh and keep their selection
- that each camera owns its list
- how empty model names display
- the no-catalogue fallback
- bundled selection
- the facts of the generated catalogue

Today cameraRefresh is data-driven. Each row gives the models before, the chosen one, the models after, the expected selection and whether the choice went missing. Next to it sit two separate slots. eachItemHasItsOwnList builds two QtnPropertySetCamera objects and checks that they get distinct enum infos and selections. emptyModelText checks that a blank model is listed under its item name, "cam3". Both are really cameraRefresh scenarios, so I want to fold them in. The empty-text case becomes a row: before {"A"}, chosen "A", after {"", "A"}, expected "4:A", not missing. For ownership, I refresh a second camera once before the catalogue changes, snapshot its entries, and after the refresh of the first camera assert that the second's entries are unchanged. That is a stronger statement than comparing enum info pointers.

The per-entry loop in cameraRefresh uses findByValue, name and displayName, and also checks that values 1 and 3 + size are absent. I can replace all of that by building the full expected entries list, "0:custom:Nie określono" followed by "index:camN:text" with the item name substituted for empty text, and comparing it whole. A whole-list compare already rules out stray values, so the separate absence checks and the earlier getVector and secondValues size checks become redundant. The "kept at the same place" row adds little beside "kept after moving", so it goes. The check that MoxEnums::cameraType() gains no second values stays.

In noCatalogue I check the three fallback lists in one loop over camera.Model, pd.BoxType and pd.Model. Each must hold only the placeholder entry with value 0. rebuildPdModels now reports through the same missing flag, so a single QVERIFY(missing) after both calls covers it, and the tool tip still must stay "x". I am dropping pdModelsByRememberedText and the pdModels data set. Whether setPdModels's selection and tip behaviour is still covered somewhere needs a look before I commit to that. In bundledSelection I keep one representative per distinct path: indoor small and large, outdoor backup, the extender, rack, no enclosure, the no-fit case and the numeric comparison. The repeated enclosure string becomes a local.

In the lookup test, the camera results collapse into one list compare. For lookupPdBitrate, the failed lookup of "PD-2" must leave the value from the previous successful lookup alone, so I compare against 1000000 rather than seeding 5. That still proves the out-parameter is untouched. refreshCameraModels accepts nullptr for the missing flag, so the throwaway bool goes. The check that Bitrate stays 8192 after applyCameraModel fails on value 0 is dropped. Only the false return is kept.

generatedCatalogue keeps the checks the selection statements depend on:
- camera power and bitrate ranges
- pd row count
- the UTP kat.5E wire
- no double quote inside boxtype
- camera_slots, camera_total_power_max and bitrate stored as integers, since "9" would beat "17" as text

The lambda takes a const char* and converts it with fromUtf8. The slot-range and enclosure-presence counts go. The explicit db.close() goes too, since the scope ends before removeDatabase.

Alongside this, TestCatalogue::createFromSql goes, with createBundled calling build directly, because nothing uses it anymore. The CSV import test gets an oldRows() helper for its repeated expected rows and drops a redundant row and its read-only slot. After these changes the whole suite should still pass.